The western aspects, directions and ephemeris windows can't be opened from the app yet. The registry only knows the vedic and store windows, so requests for these three find nothing. They should open like the other charts do.

RegisterWindows hands AppState a factory for each window id: Dasha, Ashtaka, Match and the rest. The window::Aspects, window::Directions and window::Ephemeris ids have no factory behind them, so asking for them probably yields nothing or a failure. The fix is to follow the existing pattern: include the three western window headers and register Factory<FrmAspects>, Factory<FrmAspects2> for Directions, and Factory<FrmEphimeris> for Ephemeris. The class names are odd (Aspects2 for directions, the Ephimeris spelling), but they are what the headers declare, so I use them as they are rather than renaming them here.

The directions window starts from the present moment, as the marriage match does. I am updating the comment on AppState::now to say that, since tests pin that moment. A test should open each of the three ids through the registry and check that the right window type comes back. For directions, with a fixed now, it should check that the window starts from that moment.